Today a COM name can only be mapped to a local serial device. Users whose serial port is served over the network, for example by ser2net, cannot reach it. Mapping a COM name to rfc2217://HOST:PORT or socket://HOST:PORT should open it and report failures like a local port does.

Right now OpenPort resolves PortName and hands the device path straight to OpenDevice with the baud value, and nothing in this file can tell whether a mapped device is usable without opening it. A URL such as rfc2217://… would simply fail there as a nonexistent file. I keep the local path exactly as it is and branch only when IsNetworkPort says the device is a URL. For that case I go through OpenWith with a lambda that calls OpenNetworkPort, so the network link reuses the same open machinery and failure reporting, and the library's detail string ("connection refused") comes back through it.

I also add ProbePort, which dispatches to ProbeDevice or ProbeNetworkPort, so callers can check a mapping without caring which kind it is. PortDetail must stop calling a URL "no device" just because no file exists at that path. OpenFailureReason should gain the optional detail. Tests should check that both schemes take the network branch, that a plain path still goes to OpenDevice, and that a refused server maps to NoDevice.